When a long job runs on another thread, such as a download to the device, its messages reach the user while the job is still going instead of being gathered and shown together once it ends. We want the user-interface side to be able to collect all of a job's messages, in order, without slowing the job, and present them as one summary afterwards. The job's status line should also reach the interface as the core's own text, so it can be translated there consistently.

This header has two bridges from worker jobs to the user-interface thread. UiMessageSink forwards each message through a QObject context that lives on that thread, so every message is dealt with as it arrives. UiProgressSink queues progress and status to callbacks, and its status callback takes a QString, which means the core's status text is turned into a Qt string before the interface sees it. For a summary at the end of a job I need a sink that only stores. The main window already has local sinks that record messages for one undoable change, but those run on one thread and localize at once. A job's sink gets Show calls from the worker while the interface may be reading, so I'll add CollectingMessageSink: Show appends the raw Message under a mutex, and Take swaps out the vector under the same lock. That returns messages in arrival order and leaves the sink empty, so a late Show after Take starts a fresh batch rather than being lost or duplicated. Keeping Message unlocalized lets the reader translate with the current language.

For status, I'll change onStatus_ and the constructor to take std::string. The implementation file has to forward the string unchanged, and each caller has to translate it, probably through LocalizeCoreStatus as the comment says. A test should check order and emptiness after Take, concurrent Show calls from several threads, and that status text arrives as the core sent it.